The supply areas of the report are started only once the house connections' rows are finished. Those rows wait on the low-voltage analysis, the loose-end judgement and the reasons, so the areas cannot overlap with that work. The areas use only each house connection's position and supply station, and both are known once the transformer pass has run. The areas should be started right after that pass, beside the rest of the report, and must come out the same as the areas of the finished rows.

Today rows_addHouses works out each house's supply station inline. When the span of transformers that reached it is not empty, it asks facts.supply for the report station of the station of the last transformer. The collector starts makeSupplyAreas only after rows_addHouses has built all rows. Per the header, the areas draw on the houses' data through report_areaHouses of those rows. The cause of the wait is only that dependency. The position comes from the house element's first point and the supply station from the transformer reach, and both are ready early.

I will add rows_areaHouses. It walks the house layer, skips houses without a usable first point, and fills a TAreaHouse from the position and the supply station. So that it cannot drift from the rows, I am pulling the supply-station rule into one helper, supplyStationOf, and both places will call it. The helper also returns -1 when the house is deleted. That probably matches what report_areaHouses sees through a deleted house's row, but I still need to check that rows_addHouses never reaches this path for deleted houses in a way that would change their rows. Rebuilding the rows' reasons early would be the other route, but it would pull in the whole analysis chain, which is exactly what I want to avoid. The collector then launches the areas task right after cableRows.get(), before lowVoltageAnalysis.get(), and drops the later launch. A missing house layer (houseLayer below zero) yields no houses.

Tests should pin down the edge cases directly. These are the last transformer in trace order winning, transformers of no station or unknown ones, a station without a report station, no reach, a deleted house, a house without points, and an unusable position. A collector test should also assert that report.areas equals report_supplyAreas of the finished report.